When the input length is known and short, for example a second of audio, the upsampler and downsampler still start worker pools. They also keep a second set of step buffers so the filtering can run beside the I/O. For such runs the thread start-up, the stacks and the extra memory cost more than they save. Short known-length conversions should stay on the calling thread and give bit-identical output.

Today the upsampler builds its pools from params.threads alone, and TStepSchedule decides overlap only from the memory bound. A short input of known length therefore still spins up one worker per channel and doubles the buffers. The plan already fits the transform size M to a known input length. It can also report how many blocks the long filter will process, with -1 when that count is unknown. From the block count and M, the upsampler can decide once whether workers pay off. I store that decision in a const bool `workers`, initialised before the pools and the schedule in member order. The pools then get `workers` instead of params.threads. TStepSchedule gets it too, so without workers it never overlaps and never allocates the second buffer set. An unknown length has to keep the old behaviour.

The downsampler needs the same treatment. Its forwards use schedule.Overlap(), which now already includes the workers check. A test should count the process's threads while output is written. With a short known input the count must be 1. With the same input of unknown length it must be above 1, skipping single-core machines. The existing bit-for-bit test still covers that outputs match.